The undo history is bounded only by a count of steps, so memory-heavy steps can use a great deal of memory, while many tiny steps get cut for no reason. The history should also be bounded by memory. The Preferences window should state the history's limits so users know how far back they can undo.

Today UndoManager::trim drops the oldest steps only while the stack holds more than levels_ steps. It has no idea how much memory a step keeps, so a few large steps are kept as freely as small ones. The core work is having registerUndo take a byte count, adding addStepMemory for strokes whose cost is known only once they are done, tracking used_, and trimming on a budget. The newest step must always stay, and undo, removeAllActions and removeAllActionsWithTarget must keep used_ in step. A test should check the step count kept under each bound and that undoing everything brings used_ back to zero.

In this header I only change the PreferencesWindow constructor so it can state those bounds. I add an optional const UndoManager* at the end, defaulting to null, so existing callers still compile and the limits line appears only when a history is given. A forward declaration is enough here, since the .cpp includes the full header. The window reads levelsOfUndo() and memoryBudget() in megabytes into a kPreferencesUndoLimit string, and that string still needs adding. Callers that own the history should probably pass it in.